In the effect-limits test, the helper struct that describes a synthetic WAVE file shares the name of other "spec" types, and its name hints at a specification rather than the shape of test input. I want it and its uses renamed so the test reads clearly, with no change to what is built or checked.

The test builds WAVE byte buffers from a small struct holding the format tag, channel count, rate, bits, plus flags such as data_first, which puts the data chunk before the format chunk. Wave() takes that struct and assembles fmt and data chunks, and TheLengthAWaveFilePromises runs a table of cases through WaveLengthMs. The struct is called WaveSpec, and the case field is named spec. The word "spec" probably clashes with naming elsewhere in the project and overstates what this is: it just describes how a test file is laid out. Naming it WaveShape with a field named shape says that more plainly.

This is a pure rename, so the defaults, the aggregate initializers in the case table and the expectations stay as they are. The positional brace lists keep working because the member order stays the same. I update the Wave() parameter type, the Case member, and the one place that reads it in the loop. The struct sits in an anonymous namespace, so nothing outside the file should refer to it, though a quick search is still worth doing. The existing cases are the check: they should pass unchanged.